The tests that load real robot descriptions from pybullet_data and example-robot-data quietly skip when that data is not installed, with hand-written messages that vary from test to test ("pybullet_data not found", "robot data not installed", or one message covering both sets). A run with no data looks green while none of the real-robot coverage has run, and the skip text does not always say which dataset was missing. I want one consistent rule for these tests, applied everywhere. A run that is supposed to have the data should not pass silently without it. Every skip or failure should name the exact dataset that is absent.

In this file four tests depend on installed data. RealComposition.XarmWithItsGripper and IiwaWithPr2Gripper read from zorvane_test::pybullet_data_dir(). PandaArmAndHand and DualArm.TwoUr5s read from example_robot_data_dir(). Each one checks the returned optional and calls GTEST_SKIP with its own text. The same pattern appears in the groups, URDF loader, export golden, forward kinematics and IK tests, with different wording. The messages are free text, and a skip looks the same whether the data is optional on that machine or should have been there. The cost is silent loss of coverage.

I'm replacing each ad hoc check with one shared require-data macro that takes the optional and a dataset name, "pybullet_data" or "example-robot-data". I prefer a macro over a helper function because it has to end the test from the calling scope, the way GTEST_SKIP and ASSERT do. The macro can then decide in one place whether a missing dataset is a skip or a failure. Where a test used to check both datasets in one condition, as in DerivedGroups and ReachableTargets, I'm splitting it into two calls so the report names the missing set.

The helper headers move with this. The robot_data header leaves zorvane_model/tests for a shared test_support location, so every test that includes it needs the new path. This file's includes change too. The forward kinematics and IK tests each define their own counting operator new, which I'm moving into a shared allocation-counter header. The macro has some edge cases to handle. load_all in the loader tests is a void helper that now takes the dataset name and uses the macro there, so the macro has to work inside a void function as well as in a TEST body. The forward kinematics test passes the directory call straight into the macro instead of checking whether real_robots() came back empty. So the macro must accept a temporary and probably evaluate it only once.

For tests, the behaviour of these four compose tests with data present should not change. Their bodies stay as they are and only the guard is different. What I need to confirm is that with a dataset absent, each test stops before dereferencing the optional. The resulting report should name that dataset.